The directory listing code keeps its own description of a directory entry, separate from the record the DOS layer's find_first and find_next return, and copies every field between the two by hand. It copies name, attributes, date, time, size, device and node, place, allocation, long name and the looked flag, in the scan and again when an entry is looked at later. Each new field has to be added to every copy, and a missed one goes unnoticed. I want the listing and the DOS layer to share one entry description, so found entries pass through whole and not field by field.

Today `scan_found` emplaces an empty `dir_entry`, moves the name out of the `find_record`, and runs the pattern matching against a mix of the entry's name and the record's `long_name` and `attributes`. Only once the entry survives does it copy the rest: date, time, size cast to `int64_t`, `dir_identity{device, node}`, place, allocation and `looked`. `look_at_entry` goes the other way. It builds a `find_record` from the entry's name, place and long name, calls `dos::look_at_listed_file`, copies the results back, and sets `looked` itself. `get_subdir` splits the entry into a name and a rebuilt `entry_ref` through `entry_ref_of` for `find_first_in`. Meanwhile the DOS layer has its own `take_looked` doing the same kind of copy from `dir_item`.

The root cause is that there are three shapes for one thing. I'm making `dos::dir_entry` the single shape. `find_record` derives from it and adds only the search state. The toolkit's `dir_entry` becomes an alias, so `look_at_listed_file` and the new `find_first_in(parent, entry, …)` can take the entry as it is. One option would be to keep the toolkit struct and write a single conversion function. But that still leaves two layouts to keep in step, and a field missing from the conversion would still be silently lost.

In the scan, I push the record's entry part into the list with a move through a `static_cast` to `dos::dir_entry&`, which leaves the `search` pointer behind. Matching then reads `entry.long_name` (via `.str()`, since the long name is a `rare_text`) and `entry.attributes` in place of the record's fields. Only `unmatched` is still set by hand, so the shared entry has to carry that flag. The exact-text narrowing compares `ref.place` and `identity_of(ref)`, a small helper that turns an `entry_ref` into a `dir_identity`. `entry_ref_of` goes away.

The record is now moved from on every pass, so `find_next` must fully refill it. A long name or a `looked` value left over from the previous entry would be a real bug, and I need to check that `find_next` clears those fields before it fills them. If `push_back` throws `bad_alloc`, the scan still returns `out_of_memory` as before. The unmatched non-directory case still pops the entry back off.

`look_at_entry` no longer sets `looked = true` itself, so I must confirm that `look_at_listed_file` does. `size` and `allocated` change type along with the struct, probably to unsigned, so callers doing arithmetic or comparisons on them need a look. The old toolkit struct ordered its fields to avoid padding, because a large directory holds one entry per name. The shared struct probably deserves the same care. The DOS layer's `open_parts` and `find_next` switch from `dir_item` to `dir_entry` and use `item.ref` directly.

A test should list a directory and check that every entry keeps the same attributes, dates, sizes, refs and long names as before. It should cover an exact-case long-name match that narrows the list to one entry alongside case-insensitive matches that stay only for descent. It should check that an entry listed with `look_later` reads as looked and carries its size after `look_at_entry`. Finally, descending into a subdirectory by its entry should still report `ERROR_DIRECTORY_CHANGED` when that entry now leads elsewhere.